Solving by blocks breaks on models whose rules have IF conditions that depend on the unknowns. The classic case is the helical valley, where the sign of x1 decides which rule gives t. Block decomposition assumes a fixed set of rules, but here a rule may or may not count as the unknowns move. Such models should still solve. The solve should fall back to iterating the whole model with the robust iteration, say so clearly in the explanation, and leave the user's robust-iteration setting as it was.

Right now `block_solve` runs the direct solver and records `directRules` from `count_satisfied`. It then goes straight into `model_structure`, matching and ordering. That structure is built once, from the rules as they stand. A rule with status `RULE_UNDETERMINED` is one whose IF the direct solver could not decide, and it has no fixed place in that structure. Which rules hold depends on where the iteration goes, so any block order built beforehand could be wrong.

Building a structure for each possible branch, or rebuilding it as the conditions flip, is too heavy. Whole-model iteration already copes with switching rules, so that is the path I take. I collect the undetermined rule indices from the rule sheet into `last_blocks.conditions`. If there are any, I go into a whole-model path and skip the structure work. That path gives every unknown on the variable sheet its `start_value` from the user guesses, marked `VALUE_GUESS`. It then calls `iterative_solve` with `robust_iteration` forced to 1, so plain Newton is followed by trust-region. The old setting is saved and restored afterwards. On failure the guesses are given back, as elsewhere.

The block explanation has to change too. When conditions are present it should say that the IF conditions of the listed rules depend on unknowns and that the whole model was iterated instead, and give no block details. The overall explanation should then keep its own lines, not be replaced by the block text. `BlockReport` gains the `conditions` field. The test uses the helical valley started at x1 = -1. It should pin down convergence to x1 ≈ 1 and x2 ≈ 0, conditions {0, 1}, the exact explanation line, and `robust_iteration` back at 0.